Event sources can only be local .ics files or folders of them, and web calendar addresses are recognised but not read. Users also want the desktop's own calendars (Evolution Data Server): all of the enabled ones, or a single one chosen by display name or UID. That way events they already keep there show up without being exported first.

Right now `EventSource` has only the `File` and `Url` kinds, and `location` is either a resolved path or an address. So "eds:" text probably falls through to being treated as a relative file path. I'm adding an `Eds` kind with the syntax "eds:[NAME-OR-UID]". An empty location means every enabled calendar. Otherwise `location` holds the trimmed display name or UID. The header comment and the `location` field comment need rewording to say this. I'm reusing the `location` field rather than adding a separate field, so `holiday` and the rest of the parsing stay as they are.

`parse` has to match the prefix case-insensitively, trim the name, and allow it after the "holidays:" prefix. It must not catch "./eds:x.ics", which stays a File. Tests should cover exactly those cases. The reader goes in another file. It talks to the service through its module, and it has to report distinct failures: the module cannot be loaded, the service is not running, the service does not answer, the service cannot be reached, or no calendar matches, in which case it lists the calendar names there are.